Remote access to the web control server under a name it does not know, such as a dynamic DNS name or a reverse proxy that keeps the public name, breaks too easily today. A request under such a name gets 421 whenever no password was actually asked. That happens on open pages and the language file, for clients whose address waives the password (a proxy on the local subnet, for example), and with a token. Under a foreign name the server should always ask for the route's password and answer 401 when it is missing or wrong. It should answer 421 only when no password is set.

Right now check_rights returns true only when the rules it ran actually checked a password and found it right. The core admits a foreign Host only on that result, and only when passwords_open_any_host says so. Anything else there, a 401 included, becomes 421. So every waiver turns into a dead end. That covers browsing_protected never, outside for a subnet client (which a reverse proxy usually is), config_protected off, a route without a password, and a token. Open routes never ask at all, so even the login pages cannot load, and the browser never sees a challenge it could answer. Tying admission to "was a password checked" mixes two questions. I would rather ask the foreign-name question separately: does a password guard this route, and does the request carry it, whatever the client's address or a token would waive? check_rights goes back to returning nothing. The separate question becomes a new virtual on access_policy, false by default.

For web_access, browsing and player routes need the browsing password, and only when browsing is enabled and not protected "never". Administrator routes need the administrator's password when config_protected is on. Open and address routes accept either password: try browsing first and fall back to the administrator's, rethrowing only when no administrator password exists. Where no password applies, the answer is false and the core sends 421. The void signature has to follow into upnp_access, open_access_policy, the core's step-1 handling and its comment, and the refusing_policy test double. Whether check_rights still runs after admission in the core probably needs a look. Tests should pin down several cases: a local-subnet client under a foreign name gets 401 and then passes with the right password; an open page passes with the administrator's password alone; a token does not skip the challenge; and with no passwords set the answer is 421.